When a shared clip contains a frame whose size differs from what the encoder was set up with, that frame's picture comes out at the wrong size. It should be fitted to the encoder's size and placed top-left, the way the viewer shows it, so that sharing does not break or produce mismatched frames.

In SharePictures::run I walk the timeline by index and decode each frame through FramePictures. When there is a picture, I copy the decoder's view. Otherwise I copy blank. The copy then gets the overlay and goes out as a Picture. The trouble is that the decoded view takes whatever size the frame's header carries, and the decoder can read headers that nothing else reads. So a frame's image can end up a different size from blank, which is probably what the encoder was sized from. Handing such an image on means the size no longer matches.

When the image size differs from blank's, I start from a blank copy and paint the picture onto it at 0,0 with QPainter. That keeps the encoder's size and puts the picture top-left, as the viewer does. Scaling would distort it, so I don't. A larger picture is cropped, and a smaller one leaves blank around it. Fitting comes before the overlay, so the overlay is drawn at the encoder's size. I'll also switch to a range-for, since position is no longer needed. The unused prepare declaration in the header goes too. A test should check that a frame whose decoded size differs still comes out at blank's size, with its pixels at the top-left.